The monitor engine's time units, such as the minute, the early margin, tray frame pause, watchdog bound, state-lock wait and probe clock, can be changed through setters at any time, even after polls start. They should instead be fixed once when the monitor is built, so a running poll never sees them change. The test rig must still be able to shorten them.

Today SlotMonitor exposes SetMinuteMs, SetEarlyMs, SetTrayFrameMs, SetWatchdogBoundMs, SetStateLockWaitMs and SetProbeClock. Core holds the first five as atomics because a setter may race a running poll. The probe clock is a plain std::function with only a comment saying to set it before polls start. That is an unenforced rule. I am moving all of these into an options struct passed to the constructor with defaults, so Core can hold plain ints and nothing can change them mid-poll. The constants kTrayFrameMs and kStateLockWaitMs become the struct's defaults. A null probeClock keeps SteadyProbeTime.

In the test rig, MonitorRig gets an options member that Restart passes to the new monitor. Its trayFrameMs defaults to 0, which keeps what the tests now set by hand. A test that needs a different state-lock wait sets rig.options and restarts instead of calling a setter on a live monitor. The other constructor callers, the two-copies test and a standalone main, need the same switch. Tests should confirm that a restarted rig monitor really uses the changed options, for example that the state-lock wait of 2000 ms is honoured.